Two test files each build their own copy of the same code to place a visible label with a caption at a given position on the canvas. The copies can drift apart. Tests need one shared way, in the common test helpers, to add such a label.

Today one test file has a free function, addLabel, and the find/replace Chart fixture has a member, labelAt. Both do the same steps. They bump doc.labelCount, create the label at that index, copy the label template into it, make it visible, set left and top, call setCaption with the editor's metrics, and return the index. The only real difference is that the fixture reads doc and metrics from TestEditor, not from an Editor. So taking an Editor& covers both callers. I'm moving the body into the shared helper file next to drop, which needs the labels header for setCaption, and declaring it in the helper header with a comment saying what it does.

Callers then switch over. The first file keeps the short name through a using-declaration of test::addLabel, and Chart calls test::addLabel(ed, ...) directly. Nothing about the labels should change. The existing find/replace tests, including the one that depends on same-height labels putting the left one first, should still pass as they are.